View column defaults, set with `alter view ... alter column ... set default`, are not carried through correctly. The export writes only the view's query, so a default set on the live view never reaches the repository. When a default is dropped from the repository copy, applying the view leaves the old default in place, because `create or replace` keeps the defaults the view already had. Defaults should be exported with each view, and a default that is gone from the desired text should be dropped from the live view. This matters because inserts through the view depend on those defaults.

Today `view_alteration` undoes live-only extras and then emits `to_create_or_replace` of the desired text. PostgreSQL's `create or replace view` keeps the column defaults already on the view. So when the repository stops setting a default on a column, the alteration never removes it, and the live view silently keeps it. The export side needs to write the defaults too, as `alter view ... alter column ... set default ...` lines after the create statement, read from `pg_attrdef`. Otherwise neither side sees them.

Rewriting defaults as part of the create text is wrong, and so is falling back to drop-and-recreate, which would break dependent views such as `shop.w` depending on `shop.v`. Instead I parse both the desired and the current text. I collect the column names that an `AT_ColumnDefault` command with a `def` sets. For each column defaulted in current but not in desired, I append `alter view ... alter column ... drop default` after the replace. Defaults that appear in desired are applied by the desired text's own alter statements, which are probably carried through the create-or-replace output. That needs a look. A `drop default` command has a null `def`, so requiring `def` keeps drops out of the set. If the current text fails to parse, its set is simply empty, and the view is left as it would be today.

Tests should pin down several things. The exported file for a view with a default contains the exact `alter view ... set default` line. A scenario removes a default while another view depends on the first one, so the drop has to happen without recreating. Another scenario moves a default from one column to another, dropping `a` while setting `b`.